On high-DPI screens the folder tree's share column goes wrong. The room kept for the percentage text is a fixed 96-DPI pixel count, so a full bar can run into or under "100,0 %" when the font is larger. The text should always keep its room, and the bar inset should scale with the screen.

Today the share cell reserves a fixed 52 pixels for the percentage and insets the bar 3 pixels, whatever the DPI or font. At 144 or 192 DPI the widest text is measured wider than that, so a 100% bar reaches past where the right-aligned text starts. I am moving these distances into a per-screen metrics value. It scales the 96-DPI numbers and also takes the measured width of the widest text, so the reserved room is never less than margin plus text plus gap. The alternative is to scale the constants only, but that still breaks with an unusually wide font.

The dialog keeps these metrics and now exposes them. So this painting test must compute the bar's room from GetShareMetrics() rather than from the literal 52 and 6. Otherwise it only passes at 96 DPI, where the metrics still give 52 and 3.